The Slurm cluster integration test reads three kinds of JSON output: the job document printed when work is submitted, each chunk's render manifest, and the shot manifest. It checks only a few fields in each, such as job ids, earlier_runs, files, frames_kept and complete. Nothing checks that these documents still match the published schemas under docs/schemas. The output can therefore drift away from what the schemas promise and the test still passes. Each of these documents should be checked against its schema whenever the test produces it, so that such a mismatch makes the test fail.

Right now the fixture's submit helper parses the printed job JSON, trimmed to the last closing brace, and records the ids under "jobs". The chunk loop in ChunksEqualOneRenderAndAResubmitFinishesWhatWasLost parses each manifest and reads earlier_runs, files and frames_kept. The shot.json check parses the file inline and casts "complete". Every one of these is a field lookup. A renamed, missing or mistyped field outside the few we read goes unnoticed, so the schemas in docs/schemas can go stale or the output can break the contract without any test failing.

I'll add a small free function, validate(document, kind). It imports the jsonschema Python module through pybind11, since we already embed Python to parse JSON. It reads TALVIK_SCHEMA_DIR/kind.schema.json with the existing read_bytes and parse_json helpers, then calls jsonschema.validate with cls set to Draft202012Validator. I pin the draft because the default validator is chosen from $schema, and naming it explicitly keeps behaviour stable with Debian's python3-jsonschema. I'm not writing a C++ validator because it would duplicate a maintained library. A document that fails validation raises a Python exception, which surfaces as a gtest failure, and that is enough.

I call it in three places: right after parsing in the submit helper with "submitted-job", per chunk with "render-manifest", and for shot.json with "shot-manifest". For the last one I hoist the parsed object into a local so I validate it and then check complete. The submit helper returns early when the status is nonzero, so validation runs only for successful submits, which is right. The build has to define TALVIK_SCHEMA_DIR, and the test environment needs python3-jsonschema. Both need checking in the CMake and CI setup, along with whether the three schema files exist under those exact names.